On a large run, memory keeps growing with the number of tests. Each collected test item stays fully alive after its test has run and the plugins have been told, and the pool keeps results twice. Peak memory should stay bounded by what results actually need.

Right now both run_tests_sequential and run_tests_parallel keep every TestItem in `items` intact for the whole run, even after run_item has produced a TestResult and plugins_after_test has seen it. The result already holds copies of whatever it keeps from the item, so the item is dead weight once the plugins are done. I'll reset it to a default TestItem right after the plugin call in both paths. In the parallel path I reset it whether or not run_item succeeded, and only after the plugins. Nothing downstream may read `items[i]` after that, which I still need to check.

The pool is the other half. parallel_map fills a vector of optionals and then moves them into a second vector, so every value briefly exists in two places. Writing straight into a `std::vector<T>` removes that second copy. It requires T to be default constructible and rules out bool, because vector<bool> packs several tasks' values into one word that workers would then share. I'll static_assert both and switch the pool test that maps to bool over to int. A test should pin that items are emptied after they run and that results come back in order.